Several test suites each build their own temporary folder in their own way. The office helpers have a ScratchFolder class, and the os and process tests call mkdtemp on /tmp directly, with manual or missing cleanup. The tests should share one temporary-folder helper. The aim is uniform creation and reliable removal, and less duplicated setup.

In the office test helper header, ScratchFolder is declared with a path(name) accessor that joins the folder and the name with a slash. Its constructor calls mkdtemp on a pattern under temp_directory_path, and its destructor calls remove_all and ignores errors. Elsewhere, the os Folder fixture runs mkdtemp in SetUp on a fixed /tmp pattern, does not check for a null result, and removes the folder in TearDown. The process test removes its folder only when it reaches the end, so a failing ASSERT leaks the folder. Other fixtures, such as the installation fixture, probably want the same thing.

I want one shared helper that all suites include, and I am dropping the office-only class instead of promoting it. Each caller changes from folder.path("x") to folder / "x". The os and process tests take scratch.path(), and they join names by plain concatenation, so path() must return the folder with a trailing slash. The header includes the shared helper in place of the deleted class. The matching definitions in the .cpp go too. The tests should keep showing that files written through the new helper can be read back, and that the folder is gone once the helper is destroyed.